When the editor runs from an installed layout, it looks for the preview program next to its own executable. The preview program is not there; it sits in the editor's private files. Also, the preview window's title shows the temporary text file's name, not the document being previewed. An installed editor should start its own preview, and the title should name the real document, or show nothing special for an unnamed text.

Right now ShowPreview builds the program path from s.AppPath unless a folder is passed in. In an installed layout that is the bin folder, and the preview program is not there, so the preview never starts. The platform code can now tell an installed layout from a build or portable copy, and programPrivateFolder returns the private folder when installed and the program folder otherwise. Using that in place of AppPath fixes the installed case and keeps builds and portable copies working as before.

For the title, WritePreviewSettings only writes [CommandLine] File and Path as empty strings, and only when the ini is new. The preview reads a temporary copy of the text, so it has no way to learn the document's name. I'll write both keys on every run from s.FileName[s.CurFile]: the file name, and the absolute folder with a trailing slash. Both are empty for an unnamed text, so a name left by an earlier preview does not stick around. To do this, the slot lookup has to move above the isNew block.

A test should check that the installed editor launches the program from the private folder, that Preview.ini is written in the user config folder, that File and Path hold the document's name and folder, and that a new unnamed text clears both keys.